Settings that users already have saved stop loading after the validators got stricter. A math operand of "0.0", "-0" or "0e5" is now rejected, and so is a custom regex that compiles but has no capturing group, such as "(?:x)". Stored values like these should load again. The problem they cause should be reported for each line at run time, not by refusing the whole setting. The bare text "0" should still be refused.

Right now MathOperand::isValid parses the text with Decimal::tryParse and refuses any value whose signum is zero. That means every spelling of zero is turned away. CustomRegEx::isValid also compiles the expression and requires captureCount() >= 1. Both checks run while settings load, so an older stored "0.0" or "(?:[0-9]+)" makes the whole configuration invalid. I am narrowing them. MathOperand refuses only the exact text "0" and otherwise accepts anything tryParse can read, so an out-of-range exponent is still refused. CustomRegEx now requires only an unescaped '(' before the first unescaped ')' plus JavaRegex::isValid, and the compile-and-count step with its try/catch goes away.

Validating at load time would give earlier feedback, but it breaks stored settings, so the errors move to each line instead. Dividing by a zero operand, or a regex with no group 1, has to be reported on every line. I still need to check that the computing code and the regex-extraction code actually do that and do not throw past the line. The validator tests need updating: "0" stays false, "0.0", "-0" and "0e5" become true, and "(?:[0-9]+)" becomes true.